When the OCR helper sits at its expected place but is not a working helper, for example a program that exits at once without answering, the text-layer run is not refused up front the way it is when the helper is missing. The likely result is that the problem surfaces row by row, or as a misleading language-loading error. Any helper that cannot do its job, whether missing, not a program, or silent, should produce one clear refusal before anything is converted. That refusal should name the helper's expected path and say why it failed.

The recognizer's startup already separates two outcomes. If the channel delivers a message, the answer is read as a readiness code, and anything other than Loaded is reported as Tesseract being unable to load the languages. If no message arrives, it reports some other reason. But helperMissing, which by its comment covers only a helper that was not there or could not be started, is not set when the helper starts and then ends without a word. I expect the engine's up-front refusal keys on helperMissing, so a program like /bin/true probably slips past that check.

The simplest fix is at the point where the recognizer already knows what came back. I will set helperMissing whenever the result is not a Message. A helper that answers, even with a failed language load, is ours and working; only the languages are the problem, so it must not count as missing. I prefer this to adding exit-code checks in the engine, which would duplicate knowledge the channel result already gives. I will also widen the comment on helperMissing to cover a helper that ended without a word. I still need to check how the refusal text is composed, including the "ended with code 0" detail, to be sure it comes through for this path.

A data-driven test should cover three cases at the helper's place: nothing there, a plain text file, and a copy of /bin/true. For each, prepare on the direct route with OCR on and eng should return a refusal that starts with "Nothing was converted: the text layer's helper", followed by the exact path and "cannot be started (". It should also contain the case-specific detail. Calling finish afterwards keeps the engine teardown clean.